The Processes test "TimeLimitKillsTheWholeGroup" depends on wall-clock guesses, so it is flaky on a slow or busy machine. It gives the run a 200 ms limit and hopes the backgrounded grandchild has started by then. It then sleeps a fixed 2.5 s and checks that a marker file was never touched. If the grandchild never got to run, the test passes without proving anything. I want the test to show that the grandchild really ran and was then killed with its group, without depending on fixed delays.

Today the test runs sh -c with a subshell that sleeps 2 s and then touches a marker, while the leader sleeps a scaled 30 s. The timeout is an unscaled 200 ms. Afterwards the test sleeps 2500 ms and expects the marker to be absent. Two things go wrong. If the subshell has not been forked by the time the limit fires, the absent marker means nothing. And the fixed 2.5 s wait is only loosely tied to the 2 s inside the subshell, so timing alone decides the result.

Instead, I'll have the grandchild be a small script that records its own pid through the shared ready_child support and then execs a long sleep. The installer runner test already needs the same "note pid, wait for pid, check the process ended" logic, so I'm moving it into that shared helper rather than copying it. The helper writes the pid to a ".part" file and then renames it, so a reader never sees a half-written pid. The leader loops until the pid file exists and only then sleeps. That way the timeout can only fire after the grandchild is running, and the limit can become a scaled 2 s instead of 200 ms.

After the run I read the pid with no extra wait. The leader only gets past its loop once the file exists, so a missing pid means the grandchild never ran, and that becomes an ASSERT failure. Then process_ends polls /proc for up to a scaled 5 s and accepts either a gone process or a zombie, because nobody may reap the orphan. The bound on elapsed time stays at a scaled 10 s and still checks that the run ended because of the limit.